The scanner is being changed so that tokens refer to the source text they were scanned from instead of owning copies of their strings. Token values are also reached directly on the token now, with no nested value member. The scanner tests still read values through that nested member, so they no longer compile. Their helper also scans a temporary string that is destroyed before the tokens are checked. The tests need to build again and read token numbers and texts without touching freed memory. They guard number, string and position scanning, so they must stay trustworthy.

The test helper `ScanOk` takes the code as `const std::string&` and calls `Scan(code, tokens, problem)`. Every test passes a string literal, so `code` is a temporary that lives only until the end of the statement that calls `ScanOk`. While tokens held their own copies, that did not matter. Once a token's text is a view into the scanned code, the returned tokens point at freed storage. Any check on `t[i].text`, such as the quoted string "say \"hi\"" or the unclosed "abc; y = 2", would then read dangling memory. Number tokens hold a parsed `real`, so they would be unaffected. The string tests would not.

The root cause is lifetime, not scanning. The code has to outlive the tokens. One option is to return a small struct holding both the text and the tokens, but that would change every call site and every `t[i]` access in the file. It is simpler to keep each scanned text in storage that lasts for the whole test run and scan that stored copy. I'll use a function-local static `std::deque<std::string>` and `emplace_back` into it. A deque never moves existing elements when it grows. A vector could reallocate and move its strings, and for short strings held in the small-string buffer, moving changes where the characters live, so earlier tokens would dangle again. The texts are never freed, which is fine in a test binary. I'll add a short comment explaining why they are kept.

The failure message from `EXPECT_TRUE` can keep printing `code`, since that is still alive while the helper runs. Only the argument to `Scan` needs to be the stored copy. Position checks, such as the second number in "1.2.3" at position 3, do not depend on storage and stay as they are.

The other part is mechanical. Token fields move up a level: `value.real` becomes `real` and `value.text` becomes `text`. That covers the hex, decimal and fraction tests, the second-point test, and both string tests. If `text` becomes a `std::string_view`, comparing it with string literals in `EXPECT_EQ` still works. Other helpers that run `Scan` on a caller's string, such as the parser's `ParseText`, probably only keep the string alive for as long as the tokens are used. Each one still needs checking to make sure nothing returns tokens or trees that outlive their text.

The tests should keep pinning the same behaviour, now through the new fields. That covers the hex values 255 and 26, the fractions .5 and 7., splitting "1.2.3" into 1.2 and 0.3 at the right positions, strings with either quote and no escapes, embedded newlines, a trailing backslash, and an unclosed string running to the end. The string assertions are what show that tokens really do view live text. If a sanitizer build is available, it would confirm the helper no longer reads freed memory.